The tests that wait on the meeting model sprinkle their own timeout numbers into every wait: 5000 in some places, 10000, 15000 or 20000 in others. None of these limits are tied to how long one step of the model's busy work is actually allowed to take. On a slow or loaded machine a test can fail simply because its number was too small, and the next person to edit it has no way of telling which figure is correct. Every such wait should use one shared limit for a single busy step, so the waits agree with each other and with the model.

In the account-follower tests, each QTest::qWaitFor call has a literal 5000 ms timeout. That covers the waits for the model to stop being busy after a stop or a Start New, for the history save task to finish and surface an error, for a signed-out store to settle, for a meeting to land whole after sign-in, for a usage report to arrive, and for the handed-over store key to leave the defaults. The sibling tests use the same pattern with different literals: 10000 and 20000 in the key-burst test, and 15000 in the real-session pipeline. The numbers do not follow any rule. Each one is a guess made whenever a given test was written.

The root problem is that what each wait really watches is one step of the model's busy machinery: going busy and coming back, a save, a sign-out. How long such a step may take is a property of that machinery, not of the test. When a test hard-codes a smaller limit than the machinery allows, the test can give up while the model is still legitimately working. When a test hard-codes a larger one, nobody can say why. There is probably a step limit already defined on BusyMachine, since the model presumably enforces something like it. I will make every one of these waits use BusyMachine::stepLimitMs, so the waits and the model share one source of truth. I still need to confirm that constant exists and is reachable from these test files, and add it if it does not.

I am not putting a per-file constant at the top of each test. That would repeat the scattered-numbers problem in a tidier form, and it still would not be tied to the model. I am also not simply raising every literal to a bigger number. That hides the mismatch instead of removing it.

The edge cases are waits that only partly concern a busy step. Examples are waiting for the active window, waitForStarted on a child process, and the dialog that has to hold the keyboard for 250 ms. Using the same step limit for them is reasonable, because it replaces arbitrary numbers with one shared bound and they are steps of the same flow. The 20000 wait for the dialog becomes the step limit, so I need to check that the step limit is not shorter than what that wait really needs. In the pipeline test, one QTRY_VERIFY_WITH_TIMEOUT with 15000 becomes a plain QTRY_VERIFY, which falls back to Qt's default timeout. I should check that the default is enough there. Inner delays stay as they are, such as the 300 ms server delay, the 250 ms hold and the burst-gap sleep. Those are deliberate timings, not limits. The pipeline test's warning text about 15 s also stays, because it describes a separate tone-arrival check.

Beyond this file, the same substitution applies to the meeting-history restart tests, the key-burst-over-a-stopped-copy test and the real-session pipeline test. I will also search for any remaining literal qWaitFor timeouts in the suite so that none are left behind.

The behaviour the tests check stays exactly the same. Every predicate and every QCOMPARE that follows a wait is unchanged: turn counts, handed-over counts, the workspace id, reportedBy, requests signed in as the other email, and the stopped-signal count. What a test should pin down is that these waits never time out earlier than the model's own step limit. A model step that takes longer than that limit should then still fail the test, as a real fault in the model rather than a flaky timeout.